When a technician runs orlant-cli with a single --port N=PATH and no --com, the command still uses the COM port the window program remembered. It should use the one device that was named, since that is clearly the one meant. An explicit --com should still take precedence.

Session's constructor decides the port from options.com alone. It passes options.com.value_or(0) to chosen_, and it only hands shell_ the chosen_ store instead of services_.settings() when --com was given. A lone --port 1=/dev/ttyUSB0 therefore has no effect on which COM the shell uses, and it falls back to the remembered port. I move the decision into a ChosenCom(options) helper declared next to ParseCli. It returns --com if given, otherwise the N of --port when only one distinct port number is named, and nothing otherwise. Session then calls it in both places, so the port number and the choice of store cannot disagree.

I keep this in the CLI layer and not in Session so it can be tested without a process. The tests should cover these cases: no port named; one port; --com overriding --port; two different ports (nothing chosen, same as before); and the same N named twice, which counts as one device.